The start and checking screens work out their texts, fractions, colour roles and animated packets in QML, so those rules sit in view files and can't be shared or tested natively. They should come from the native present/Home rules, and QML should read them from the native module.

At present, registerNative exposes Look and Present as singletons, FirstRows as a creatable type and SettingsStore as uncreatable under "Halvetrop.Native" 1.0. Nothing gives QML a way to call the Home rules, so the start and checking screens probably still compute their labels, bar fractions, drop filtering and packet positions in QML. I'm adding a HomeRules QObject whose Q_INVOKABLE methods each delegate to present/Home. Then I register it here as a singleton named HomeRules.

Look and Present are shared instances whose ownership is managed. HomeRules holds no state, so the factory can just return a new instance for each engine, and that engine owns it. Sharing one instance or setting CppOwnership buys nothing. It should be a singleton and not a creatable type, so views call it without declaring an object. The QML screens still need to be switched over to call it. Tests should check that the module exposes HomeRules and, in the view suites, that drops of non-directories get ignored and the bar shows indeterminate when barFraction is -1.